Command-line tools that open a library (such as `vidarium-cli info` and `list`) have no event loop. Today, loading a library or starting an import always kicks off bookmark validation on a worker, and that doesn't fit a one-shot program. Such programs need a way to switch that background validation off and run validation themselves when they choose.

Today `MediaLibrary::validateBookmarks` runs whenever loading or the start of an import calls it. It gathers `allElements()` and goes on to validate them, presumably on a worker, given the `QtConcurrent` machinery in this file. A CLI that opens a document, prints counts and exits has no event loop to receive whatever that work reports back. It also probably shouldn't pay for validation it never asked for. I'll add a process-wide switch, a static setter, because the CLI decides this once, before any library exists. That is better than threading a flag through `Document` or the `MediaLibrary` constructor.

The switch lives in the anonymous namespace as a `std::atomic_bool` that defaults to true, so the GUI behaves as before. Being atomic, it can be read from any thread without locking. When the switch is off, `validateBookmarks` returns before it even collects elements. The header comment promises a `validateBookmarksNow` for callers who want validation done explicitly. That entry point and its wiring still need checking. A test should confirm that with the switch off, loading leaves bookmarks untouched, and that the default still validates.